The CLI argument tests still build their application factories on `automation::Application`. The spreadsheet interface now lives under `spreadsheet::`, and the CLI's `AppFactory` returns `std::unique_ptr<spreadsheet::Application>`. The tests should use the new type so they compile again and keep checking how refused arguments and `--help` behave.

In `TestCliArgs::refused` and `TestCliArgs::helpPrintsUsage`, each test builds a lambda that returns `std::unique_ptr<automation::Application>` and passes it to `cli::runCli`. `AppFactory` is now a `std::function` returning `std::unique_ptr<spreadsheet::Application>`, and the header it comes from includes `spreadsheet/spreadsheet.h` instead of `automation/spreadsheet.h`. The old return type no longer matches the factory's signature, and the old namespace is probably gone as well.

The fix is to change the lambda return types to `spreadsheet::Application`. A `std::function` wrapper or a type alias would only hide the mismatch. Nothing else in the tests needs to change. The `refused` test still counts factory calls through `applications`, presumably expecting zero because refusals happen before any spreadsheet starts. The help test still checks the exit code and the usage text. I still need to check that the test file's includes resolve after the move, since it may have relied on the old automation headers.